The range report tests set options through process-wide globals, so settings from one test can leak into the next, and every fixture repeats its own report harness setup. These tests should configure and produce reports from a per-test context and share one common fixture setup.

Today FileKindsReport derives from plain ::testing::Test, includes core/globals.h, owns its own ReportHarness member, and calls the global Options() in SetUp to run SetBaseDirectoryOfAll(base). Each test writes into shared process state that nothing resets. The sibling fixtures, such as the file listing, hard link, machine form, directory size and batch driver fixtures, follow the same pattern. So I am moving them all together onto the shared fixture base in support/context_test.h. That base should supply the harness and make the unqualified Options() and Run() resolve to the test's own context.

I prefer a base class over writing harness.Options() in every fixture. The harness-on-the-stack form still suits standalone TEST cases, like those in the directory size file, but fixtures should not repeat that boilerplate. I still need to confirm that the base exposes a member the test bodies can reach as harness, since they probably call harness.Produce. The expected report lines should not change at all. A useful extra test would set an option in one case and check that the next case starts from defaults.